Several GUI test fixtures each open a sample picture from the test data by the same steps: read the file, copy it into the test folder, load it through the form, then clear the recorder. The copies have already begun to drift. Some use a raw source-directory path and others use TestData. Some report the recorder summary when the load fails and others do not. The shared test base should open a copied sample one way so that every fixture behaves alike.

In ClassificationWindow::OpenOlinda, the olinda_rgb432.png bytes are read from VORN_SOURCE_DIR plus "/tests/data/", written into Dir with WriteFileAtomic, and loaded with Form->LoadFromFile. The recorder is then cleared. HistogramWindow, SlicePage and ScatterColorPages repeat the same steps with small differences. Two use TestData, the other uses the raw path, and only one streams Rec->Summary() on failure. I want a single OpenCopy(relative, name) on GuiStartup. It copies TestData(relative) into Dir with std::filesystem::copy_file, asserts the load together with the summary, and clears Rec. A file copy is enough here because nothing inspects the bytes in between, so a temporary vector is unnecessary.

One thing to watch: copy_file throws rather than returning false when the source is missing or the target already exists. That is fine for a fresh TempDir. Since ASSERT_TRUE sits inside the helper, the caller's Original = DisplayedPicture still runs after a failed load unless the caller checks for the failure. The behaviour is otherwise unchanged, so the existing Olinda tests should pass as they are.